The self-pipe signal handling now exists twice. This program and the sender each keep their own pipe, handler and sigaction loop. The platform layer is meant to hold everything the link asks of the operating system in one place, so a port to another system needs only one new file. This duplicated POSIX signal code works against that. The goal is one shared way, kept in the platform layer, to turn signals into bytes an event loop can read. Both programs should use it and keep their current behaviour: which signals they catch, and what each signal does.

At present this file has its own signalRohr array and a signalAufschreiben handler. That handler writes the signal number as one byte into the pipe and saves and restores errno around the write. signaleEinrichten creates the pipe, makes both ends non-blocking and close-on-exec, and installs the handler with SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGUSR1. It also ignores SIGTTIN and SIGPIPE. The sender has an almost identical copy that handles only SIGINT and SIGTERM, and it resets those two to default in its destructor. main reads bytes from signalRohr[0] through a QSocketNotifier.

I'm moving the pipe and handler into the platform layer. It gets two functions: SignaleAlsBytes takes a list of signals and returns the reading end, or -1, and SignaleZuruecksetzen puts given signals back to default. The pipe is created once and reused on every call, so both callers share the same read end. I keep SIGTTIN and SIGPIPE here rather than in the platform layer, because they are choices this program makes about terminal and output behaviour; they are not part of the signal-to-byte mechanism. So signaleEinrichten stays. It calls the platform function, sets those two ignores and returns the descriptor, and main keeps it as a local int instead of indexing a global array.

One edge case: the old code here returned quietly if pipe failed and then handed signalRohr[0], which was -1, to the notifier. With the new code that still happens, because -1 comes back and goes straight into QSocketNotifier. The sender checks for a value of zero or more before making its notifier; this file doesn't, which matches what it did before. Another edge case: the read loop depends on the read end being non-blocking, and the shared function keeps that. The sender needs to store the descriptor in a member, m_signalrohr, and call the platform reset in its destructor. The header declares both functions and includes initializer_list.

To test, send SIGUSR1 and check that the program listing is printed. Send SIGINT or SIGTERM and check that the program ends in order through the event loop. Check that a closed reader of the output does not kill the process. For the platform function, calling it twice should return the same descriptor.